The frames window and the custom-frame path have no built-in pictures to draw from. The realistic and coloured frames, the transparent custom-frame window and the preview backdrop are not painted, so the frames feature cannot show or apply any frame. These pictures should be generated like the other built-in images.

This header declares the picture painters grouped by area: brushes, the custom brush start and the brush image. There is nothing for frames, so the picture table cannot list the TForm5 frame images, Form1/TransparentFrame or TForm5/Image3. I am adding a frames section whose implementations will live in frames.cpp. I am using a single painter keyed by name rather than thirteen separate functions, because the frames differ mostly in size and band style. I keep the mixed case of "frame12" to "frame14", because the stored names use it. There is no Frame9, so the name list skips it. TransparentFrame is the only 32-bit picture in this group, since it needs a transparent window. The frames themselves are 24-bit, with a white inner area.

The picture table needs entries with each frame's own dimensions. AppHost will hand out Form1->TransparentFrame as the custom frame. The tests must pin a hash and the width, height and format of every new picture. Some frames are large, such as 2551 x 1945. Because of that, I am splitting the generator test into one parameterised case per picture so the cases can run side by side, plus a check that every picture has its hash.